The registry window code and its tests do not match the project's formatting. Several statements run past the column limit, such as the error message built when a registry key cannot be opened, the description update on row change, and the message assembled when an export file cannot be read. Others, like the open-file dialog call, are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these sources come out of the formatter unchanged, with no change to behaviour, messages or test data.

In frmRegistry the code is correct but not laid out the way the formatter wants. In regTree_NodeClick, the procedureError call packs the conditional message, either the source's problem or "Unable to open the registry key HKEY_LOCAL_MACHINE\" plus keyPath, onto one overlong line. gridKeys_RowColChange passes the valueDescription call on the same line as descriptionBox(). showExport chains three arg calls onto a single long QStringLiteral line. mnuOpenRegistryFile_Click goes the other way: the openFileName arguments and the two lambdas handed to m_exportRead.start are split by hand where the formatter would pack them differently.

The cause is hand formatting that drifted from the formatter's rules, not a logic fault. So I am not rewording messages, renaming anything or pulling expressions into locals to shorten lines. I run the formatter over the affected files and accept its output, even where that looks odd, such as the filter string in the open-file call dropping onto its own continuation line, or the two lambdas now sharing one line after this. A hand-tuned layout would just be reformatted again on the next run. The same drift exists in the shared listing code and in both test files. These include the key-tree failure message, the one-line fullKeyPath body, long QCOMPARE and QVERIFY lines, and the registerWindow call in the window test, so I reformat those in the same pass to keep the tree consistent.

The edge cases are in string handling, where a reflow could quietly change bytes. In the export test data the formatter splits "\"Edition\"=\"Standard\"" into two adjacent literals. It also rebreaks the exportText builder around the operator+ joins with longText, longName and the 4095-byte QByteArray. Adjacent literals concatenate at compile time, and the + operands keep the same order, so the resulting text should be identical. I still check each split literal to make sure no escape sequence like \\ or \r\n ends up broken across a boundary. The ternary in the error messages keeps the same branches and the same concatenation of keyPath or kSettingsFolder plus relative.mid(1).

No new test is needed, because nothing observable should change. The existing tests are the guard. Exact comparisons such as the ProductName description text, the HKLM clipboard path, the EnumValues descriptions and the 4095-character value length should pass unchanged. A clean rerun of the formatter afterwards, producing no further edits, confirms the files are settled.